Choosing the whole shop in the journal window freezes the program while it talks to the shop's server. Connecting, counting the entries, reading each page as the table scrolls and exporting to CSV all wait on the server, and a slow or unreachable server holds the window for the full timeout. The window should stay responsive and keep drawing. It should say that it is reading from the server, fill in rows as they arrive, and fall back to this PC's journal with the reason when the server cannot be read. Export of the shop's entries should also stop freezing the window.

Today `refresh()` makes a `kv::ShopServer` on the GUI thread when the shop scope is chosen. It calls `open()`, and on failure resets the scope combo to this PC and writes why. `JournalTableModel::show(ShopServer&, …)` then asks `server.count` right away, and its `read_` lambda calls `server.entries` whenever `itemAt` misses a page. Export walks `entriesBefore` in pages of 1000 on the same thread. All of these block inside the server's poll loops until the connect or statement deadline, so the event loop stops and the window goes dead.

The cure is to move reading off the GUI thread. The model already pages through `read_` and keeps recent pages in `pages_`, so I could run that lambda on a worker and block on it, but `itemAt` is const and called from `data()`, and it cannot wait. Instead the model gets a `kv::ShopReader` that takes requests (`count`, `page`), returns a request number, and answers later through a callback on its own thread. In `refresh()` I wrap that callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so `model_.answered` always runs on the window's thread and the model is touched from one thread only.

In the model, `show(reader, filter)` resets to zero rows, clears `pages_` and a new `asked_` map, and sends the count request. When the count answer matches `countRequest_`, the model resets again with the real row count and reports through a `counted` callback. On a page miss, `itemAt` records the request by the page's first row (once, not per repaint) and returns null. A page answer is kept only if `asked_` still holds that exact request number for that offset, so answers from an earlier filter or an earlier count are dropped. The page then goes into the deque with the same `KeptPages` eviction, and `dataChanged` is emitted for its rows, clipped to `rows_`. As before, a page the server fails to give becomes rows without entries. Showing the local journal sets `reader_` to null, so late answers are ignored there.

In the window, `shopCounted` takes over the fallback that `refresh()` used to do. With no count, it switches the scope back to this PC quietly and shows the error. Otherwise it shows the count and enables export. Until then, the label says the shop's journal is being read and export stays disabled. I also keep enabling export in the local branch, where it already was. The reader must be destroyed before the model it calls into, so it is declared after `model_`. The reader's thread also needs to stop quickly on shutdown, which is why `ShopServer` gets `stopWhen` and a shared `ready()` that polls in slices of at most 100 ms and checks the stop flag. Whether the reader reconnects after a dropped connection, as the old `reachable()` check did, still needs a look in the reader.

Export gets its own connection in `writeShopCsv`, run through `std::async`. Meanwhile the GUI thread spins `processEvents` with `ExcludeUserInputEvents`, so the window repaints and queued answers land, but the user cannot start a second export while `out` and `written` are shared by reference. The ordered paging by the last entry keeps entries pushed during the export from doubling or being skipped.

The window test should check that right after choosing the shop scope the label mentions reading. It should then wait for two rows, wait until `pcAt(0)` is filled (pages now arrive after the rows exist), check the newest-first order of PCs and the final "Показано записей: 2" text, and confirm that the export still writes the PC column.